A heat the last run left started now comes back not started when its file holds no start. The capture-window test for a heat left started writes a file without one, so it no longer covers the started case and needs fixing.

Reload_Heat now reads what Align_Heat_File reports about the heat file. When the file holds no start, the panel goes back to the New-file state: start_local is 0, the times are reset, the name is black, and the heat is written back as active but not started. That is the point of the change: a start that never reached the disk was never announced. This test, though, presets active_heats as "started,36000000" and writes left.qd3 from a default Heat_Plan, which probably carries no start. Under the new reload the panel would be taken back not started, and the test would stop checking what its name says: heats left started, with the start PC served.

The fix belongs in the test, not in the reload. I give the plan start_local 36000000, the same value as in the preset, so the file and the stored state agree. The comment notes that the file holds the start. The rest of the test stays as it is. It should still show the heat offered as started, with its start served.